After an accepted close on the signal detail sheet, the close button does not keep showing progress while the follow-up position reads run. It loses its spinner and appears idle or disabled, even though the outcome is not yet known. The button should keep its busy spinner until those reads settle whether the position is gone or still listed, so the user sees the close is still in progress.

Today `closing()` reports only `m_closes->flow()->isBusy()`. In `_closePosition`, once the exchange accepts the close, the position is held with `ClosesSent::Held::Accepted`. The method then runs up to two position reads, stopping early once `closes->has(position)` is false, before it resets `m_position` and calls `renderPosition()`. During those reads the flow is probably no longer busy, so `closing()` turns false. `canClose()` stays false because the position is held, which leaves the button in a plain disabled state instead of the spinner.

I'll add a `m_settling` member and have `closing()` also return true while it is set. I set it right after the hold. I clear it explicitly before the final `renderPosition()`, so the render already sees the settled state. I also clear it through a `qScopeGuard` that checks `self`. That way, if the coroutine exits early, or the sheet goes away mid-await, the flag cannot stay stuck and pin the spinner. The member's declaration goes in the header. A test should pin down three things. After an accepted close, `closing()` stays true while the reads are pending. It becomes false once they finish, whether the position was gone or given back. An early exit also leaves it false.